The geometry latitude-conversion routines currently signal two failures with a modal message box: a geometry whose spatial reference is not geographic, and a geometry kind they do not handle. All other failures go through the error report. These two should be reported the same way as the rest, with the same text, so callers and tests see every failure in one place.

Right now ConvertGeometry calls platform::ShowMessage and returns early in two places: when a, b are not both positive and the spatial reference is not IsGeographic, and in the default branch of the geometry-kind switch. The result stays nullptr and the caller's axes are unchanged. Every other failure, such as RequireObject on a missing spatial reference, raises and goes through the error dialog. Having two channels means callers must watch both, and the code needs the MessageBoxService include. I will raise instead, using platform::Raise with InvalidArgument for the spatial reference and TypeMismatch for the kind. I will keep the message text exactly as it is, including the "Unexpected Spatial Reference:" and "Unexpected Geometry Type:" prefixes. A raise leaves the lambda, so the early returns go away. The axes are still only written after the check, so they stay as they were.

The header comment should describe these as reports, not message boxes. In the tests, the recording fixture moves from message capture to Reports(). ExpectNothingShown drops its message check. The projected-UTM case and the Unknown case should assert one report that contains the old text, a nullptr result, and a and b still at 0.